The per-job state (the open job's file name, flags such as whether the .dmc is current, whether the model fits, backward-pass tracking, and work-file naming) is scattered across the shared core object and the layout. Gather it into one owned place per job. That way the current job's state can be reasoned about, reset and tested on its own.

Today the host core carries job-specific things: openJobName, workFileName(), backwardPass. JobLayout carries dmcCurrent and modelFits. Conversion, StretchPipeline, leadingEmptyRows and countDmcStretches reach into the core for them, which mixes machine-wide services with the state of one job. I'm giving the job its own object, constructed from the core, and passing it by reference into Conversion, which hands it on to JobLayout and StretchPipeline. In Host, the object has to be declared before conversion so it exists when Conversion is built. SlicerHandoff still takes the core and conversion.layout. I'm threading a reference rather than letting each class fetch it from the core, because the point is to get job state off the core.

Every constructor of Conversion or JobLayout changes signature, so the test fixtures (ConversionRig, HandoffFixture) and the benchmark main need to build the job object themselves. They then set jobFileName on it instead of core.openJobName. Any other caller of core.workFileName or core.backwardPass still needs a look. Tests should pin down that work-file paths still resolve to the same p3d/dmc names. They should also check that dmcCurrent and modelFits still end up set after a conversion, and that the backward-pass handling at layer starts is unchanged.